When a document (a PDF, a workbook or a summary report) gets its verification code, the "documento.emitido" entry goes into the activity log at once, before the file exists. If saving or printing then fails, the log claims a document that was never issued. If another desk changes the listed rows meanwhile, the code stands for rows the register no longer holds. Issuing should be logged only once the document really exists and its rows still match.

Today EmitirDocumento does everything in one transaction. It reads the listed rows and the log's head, derives the code with CalcularCodigoVerificacion, and calls AgregarEntrada, all before the caller writes any file. I want two steps. PrepararEmision reads the rows and the head together in one short transaction and writes nothing. It returns the stamp, the user, the entry's details, the client and the ids. AnotarEmision opens a fresh transaction, reads those rows again and compares their digest with the one prepared. It throws ErrorBD if they differ, then writes the entry. An optional `antesDeConfirmar` callback runs inside that transaction, so moving the finished file into place and logging succeed or fail together. Anything it throws undoes the entry. I keep EmitirDocumento as both steps at once for documents that cannot fail after the code is known.

Summary documents probably skip the row check, since their rows are not register ids. That is likely why an empty client bypasses it. The summary header and the session class need matching two-step entry points, and callers need updating. Tests should pin down four things: preparing writes no entry; a failing callback leaves no entry; changed rows make AnotarEmision throw; a normal run logs exactly one entry whose code matches the stamp.